The skinned push buttons cannot be used from the keyboard. Tab skips them, nothing shows when one would have focus, and Enter does nothing. Tab should reach these buttons, a focused button should be visibly marked, and Space or Enter should press it. Clicking a button with the mouse must still leave keyboard focus in whatever text field had it. Inside dialogs, Enter should press only the focused button, never a default button picked behind the user's back.

Today KestPushButton sets Qt::NoFocus in its constructor. Tab never stops on it, so a keyboard user cannot reach any of these skinned image buttons. paintEvent draws the pixmap and the text and nothing else, so focus could not be seen even if the button got it. I want Qt::TabFocus rather than StrongFocus. Tab should reach the button, but a mouse click must not pull focus out of an edit, for example the DPI line edit that relies on editingFinished. StrongFocus would grab focus on click and end that editing too early.

QPushButton already handles Space. Enter is different: outside a dialog it does nothing on a plain push button, and inside a QDialog autoDefault can make some other button answer Enter. I turn autoDefault off, since the dialogs now answer keys through their own handler, and I handle Return and Enter in keyPressEvent by calling click(). I skip auto-repeat so a held key does not fire the button again and again, and I check isEnabled() first. Every other key still goes to QPushButton::keyPressEvent.

For the focus marker I draw a dotted white rectangle inset by one pixel, at full opacity, because the painter's opacity may still be lowered from drawing the pixmap. A test should check four things: Tab reaches the button, a click leaves focus where it was, Enter and Space each emit clicked once, and a disabled button or an auto-repeated Enter does not emit it.